The sheet's file is tracked as a decoded QString, so a file name that does not decode cleanly can lose its exact bytes. Saving back to the sheet's own file, or restoring it after a crash, could then reach the wrong path. The sheet should keep its file name as the exact bytes. Opening, saving, undo and recovery should keep working as they do now.

Today the window holds a TargetSheet and a SheetHistory side by side. Every command that replaces the sheet has to do the same steps by hand. OpenTargetFrom and RestoreSheet each take history_.Sheet() before, call sheet_.Open with a QString path, set auto-size, maybe set the title "Untitled", then call history_.Record. The file path is a decoded QString, so a name that does not round-trip loses bytes before we save to it. I'll move sheet and history into one document object that owns the open, restore and saved steps and keeps the path as a QByteArray. Then Sheet() and History() forward to it, and OnChanged hangs off the document. I could instead just swap the QString for bytes inside TargetSheet. But then the before/record dance would stay repeated at each call site, which is exactly where it drifts.

Recovery still stores a QString, so I'll decode the path when keeping a copy and encode it when restoring. An empty path must still give the "Untitled" title. SaveTarget's .tga suffix check moves to a case-insensitive check on the bytes. SaveTargetTo and ComposeAndSave take the bytes. A test should open a target, restore a recovery, and check that the restore is undoable and leaves the file path byte-for-byte unchanged.